The error trap and the application title belong to the app layer. Its headers sit under app/. A trap names its procedure with one prebuilt ProcedureTag string. So code outside the app layer, such as the list commands, has to reach into the main window's code to report a failure.

We want both to be usable from a shared place. A trap should be built from the module it runs in and the plain procedure name. The message the user sees should still name the failing procedure and the step label.

Right now this test builds each ErrorTrap from the user interface and one Latin-1 string taken from ProcedureTag, for example PushButton4Click or FormLoad. The constructor takes the whole "where did it fail" text as that single argument, so every procedure needs its own tag constant in the app layer. I'm moving ErrorTrap and ApplicationTitle into contracts/. The trap will take a TrapModule value, here TrapModule::Form1, plus the bare procedure name such as "PushButton4_Click" or "Form_Load". Anything that is not the window can then open a trap without pulling in the window's tag table. I'm not keeping a ProcedureTag overload as a second path. That would leave two ways to name a location that could drift apart.

In this test, only the includes and the three constructions change. The behaviour it checks stays the same: one box per failing step, the procedure carries on after a failure, and a failing test still runs its action. The AddFiles test probably has to pin the composed location text down directly. Its expected text should be "in Kestrune2021/08/31.Form1.PushButton1_Click " with the trailing space and label 112, so that the module-plus-name form matches what the old tag produced. Every other includer of the app/ headers needs the new path, including QtUserInterface, the bench window and the window fixture.